When I drag a column limit line in the column window, the plots jump. The reading and radius axes rescale under the pointer, and the difference curves on the overlay do not follow the new limit. During a drag the plot should hold still so the line stays where I grab it. Meanwhile the differences should be recomputed at once, so they start at the moved limit.

Dragging the inner limit already works as the test checks. The column's inner moves by about 0.03, byHand is set, the meniscus stays, and the check's lo follows. What is wrong is the plot. Probably every change to a column makes RunPlots rebuild itself from scratch, and that refits readingRange and radiusRange to the new data, so the axes shift while the mouse is held down. I also suspect the overlay's difference curves are either rebuilt on the same full-refresh path or stale, still starting at the old inner radius. I want a refresh path that only recomputes the overlay content, the differences, and keeps the current ranges. The other choice is to freeze all updates until mouse release, but then the user gets no live feedback.

RunPlots needs to expose readingRange(), radiusRange() and overlay() so the state can be checked. The test records both ranges before the drag and expects them to compare equal afterwards. It then asserts the differences are not empty. For each non-empty curve, the first point's x must be at least the moved inner, minus 1e-6. Empty curves are skipped, since a scan may have no points inside the range.